The warm block supply wastes memory when its background thread is starved of a core. A block that finishes even slightly after the request it was meant for is never handed out, because that caller already made its own. If the thread keeps arriving late, almost every block it makes sits unused until the supply is destroyed. A block that comes late should serve the next request, and the thread should not make more blocks than callers will ask for.

Right now `WarmBlocks` keeps a plain array of block pointers, a `ready_` count of settled slots and a `wanted_` count of blocks asked for. Slots are tied to requests by position. When `Take` finds slot i not ready, the caller makes its own block, and that slot is written off: "never made later". If the thread was already making it, it finishes anyway and the block lies there until destruction. On a busy machine the thread runs only when a core is idle, so it tends to be late time after time. Each late block is a full `block_bytes_` of memory backed for nothing, which defeats the purpose of the class.

I will decouple blocks from requests. The thread fills `blocks_` in order and advances `made_`. `Take` hands out the block at `taken_` if `taken_ < made_`, nulls that slot and advances `taken_`. Every call bumps `asked_`. When a call finds nothing, the total the thread makes drops by one, so the thread probably stops once what it has made covers what remains to be asked. The slots become atomics because the taker clears a slot while the thread writes later ones. Only one taker at a time is still allowed, so `taken_` needs no compare-and-swap. Blocks made and not taken are still freed with the supply.

For testing I'm adding `Waiting()`, the count of made but untaken blocks. The test has a taker ask about as fast as blocks are made, then checks that once the thread settles at most one block waits: the one it may have been making when the last request came in.